The puzzle windows have one fixed size. On high-resolution or large screens the grid and the letters come out small, and players cannot make them bigger. I want a way to zoom the puzzle windows in and out, and to go back to their actual size, using the usual desktop keys. The chosen size should persist between runs, and a hand-edited profile must never yield an unusable size.

The settings header describes every profile key in the kSettingKeys table, which holds 37 entries. Number keys are read as 16-bit integers. A value that is not a valid 16-bit whole number falls back to the key's default and is reported in invalidKeys. There is no notion of a key's range, though. Any 16-bit value, including zero or a negative number, ends up in Settings. For a zoom percentage that would mean a puzzle window at an absurd size. I'm adding a Zoom field to Settings, defaulting to 100 and stored under [Options] "Zoom". I'm also giving SettingKey lowest and highest bounds that default to the full qint16 range, so every existing key behaves exactly as before. LoadSettings will clamp each read number to its key's bounds. Putting the range in the table, rather than special-casing Zoom wherever it is used, keeps the loader generic, and it lets the menu handlers rely on the same limits through kZoomMin and kZoomMax. The Zoom entry has no value for a new file, so new profiles leave it out. The table grows to 38 entries, and the array size in both the declaration and the definition must change.

The edge cases need to be clear. An out-of-range number clamps to the nearest end. An invalid entry (words, an empty value, a number beyond 16 bits) uses the default of 100 before clamping. Zero and negative values clamp up to the lowest end. The tests should pin this down: 150 reads back as 150, 400 as 400, 401 and 32767 as 400, and 0, -5, 100000, "abc" and an empty value all as 100. A file without the key should also load Zoom as 100, and the zoom key should round-trip with the other settings.